The test sources have drifted from the project's formatting rules. A range-based for loop in the entry-header test runs past the column limit, and some trailing comments and aligned initializer lists elsewhere are not laid out as the formatter would lay them out. The aim is to make these files formatter-clean, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SettingTheDataRangeInPlaceEqualsWritingTheEntryAgain, the loop header declares const Range range and puts its four-element braced list (Range{50, 66}, Range{0, 0}, Range{0xFFFFFFF0u, 0xFFFFFFFFu}, Range{0x01000000, 0x01000001}) all on one line. With the indentation, that line is too long for the formatter. I'll break it after the colon and put the list on its own continuation line, aligned the way the formatter does it. I could pull the list out into a named array, but that changes the structure of the test just to fix a style problem. A plain line break keeps the test exactly the same.

The same pass also touches other files. The trailing comments on at_, filled_ and entryLength_ get aligned to one column. The steps initializer in the job-control test has its column padding realigned. None of these changes alter any values, so the existing tests only need to keep passing. Beyond that, the check is that the formatter leaves these files unchanged when run again.